The test backend cannot store a user's reminders, so the client's reminder syncing cannot be exercised end to end. The backend should hold reminders per user and serve them to the client. Tests should also be able to inspect them and seed them through the control interface, as another device of the user would.

This header declares BackendContext, the bundle of references every route group receives. It also declares one add*Routes function per group, calendars being the most recent. Reminders need the same treatment. I'm giving BackendContext a ReminderStore& reminders member after calendars and declaring addReminderRoutes next to addCalendarRoutes. I'm not folding reminders into CalendarStore because each store here owns one concern and is built from the database on its own.

Because ctx is aggregate-initialised, the new reference must sit at the same position in the app's brace list, just before std::nullopt for streamFault. The store must also be constructed before ctx in BackendApp::Impl, and addReminderRoutes must be registered. The control routes gain GET and PUT on /__control/reminders, keyed by the email query parameter. They answer 404 for an unknown user and 400 for a reminder without a string id. Tests should check a client-sent reminder through GET, and a PUT-seeded one reaching the client.